The answers to authentication requests are checked partly against vectors computed by a Python script, and this test file depends on a generated header of SCRAM vectors. That puts a second implementation in the way of every build, and the main evidence is only that our code agrees with it. Good cleartext, MD5 and SCRAM exchanges should be proven against a real PostgreSQL server in the connection tests. These unit tests should keep only what a live server will not easily produce: refusals, awkward salts, protocol 2.0 framing and out-of-memory.

Right now the file includes auth/digest_vectors.h and runs ScramExchangesMatchPython over kScramVectors. Each vector starts SCRAM on a fixed client nonce, feeds in the server-first message and compares the client-final reply byte for byte. It then feeds the server-final message and expects no output, password_needed still set and the state at FE_SCRAM_FINISHED. SendsPasswordMessages also carries a plain cleartext case and an MD5 case with the salt 01 02 03 04. All of these show agreement with hashlib, not that PostgreSQL would accept what we send. A real server answering in the connection tests is the stronger check, and it already covers the successful paths, so these cases only repeat it through a generated file.

I'm dropping the SCRAM replay test and the two ordinary password cases rather than rebuilding the vectors another way. Hardcoding the Python output as literals would keep the second implementation, just frozen. What stays is what a server won't give me on demand. That means the MD5 case whose salt holds zero bytes, because it checks that the salt isn't treated as a C string. It also means cleartext on protocol 2.0, where the reply is Int32(11) plus the password with no type byte, plus the out-of-memory path and ScramRefusesBadServerMessages. The hashlib formula moves into a comment above the cases so the remaining MD5 digest can still be recomputed by hand. The salt local goes away because nothing uses it after this.

Some things around this still need a look. I have to check that nothing else includes digest_vectors.h and whether the build still generates it. If nothing does, the script and its build rule can probably go in the same step. StartScram and the fixed-nonce setup have to stay if ScramRefusesBadServerMessages relies on them, and I should confirm that before touching the helpers. The file's opening comment currently says SCRAM replays Python vectors. It should say instead that SCRAM runs on a fixed nonce and that refusals are checked here while good exchanges are checked in tests/connect.

The tests that remain should pin down exact bytes where a server can't help. The zero-salt MD5 message must come out as all 36 bytes, including the trailing NUL. The protocol 2.0 cleartext framing must be exact. An out-of-memory failure must leave "out of memory" as the error with nothing written. The SCRAM refusal cases must still fail cleanly on malformed or mismatched server messages.